The connectivity and cull stages burn iterations for nothing. Once a repair iteration leaves the model unchanged, every remaining iteration does the same work again. Likewise, once a cull pass removes nothing, the remaining passes do the same. The cull also has no link data to work from when the connectivity stage is switched off. The loops should stop as soon as nothing changes, and the final connectivity report should still be printed.

Today runConnectivity calls reconnect, processConnectivity and analyzeConnectivity for up to connectivityIterations rounds. It only breaks early when the disconnected count reaches zero, and it asks for the printed report only on the last allowed index. reconnect is about to return whether the model changed. Outside landscape mode the repair draws nothing random, so an unchanged iteration is probably deterministic and every later one would repeat it. So I capture that bool and break when it is false. I also pass the print flag when !changed, so the user still gets the report the final iteration would have printed. I do not add a separate analyze call after the loop, because that would run the analysis twice.

runCull simply adds up cull results across cullPasses. I keep each pass's count, add it to the total, and stop on zero, since the model is then handed to the next pass exactly as it was found. cull now depends on currentParts and the link lists that processConnectivity rebuilds. When settings.connectivity is off, nothing has built them, so I call processConnectivity once before the first pass, and only if cullPasses > 0. Tests should check three things. An unchanged reconnect ends the loop and prints the report exactly once. A zero-removal cull pass ends the passes. A cull with connectivity disabled works on freshly built links.